The card window always reads the card number from the grid's first column, so it can only be opened from grids laid out that way. Another window, probably the translation verification one, needs to open cards from a grid whose number sits in a different column.

Today frm_fiche's showRow reads the card number with m_grid.TextMatrix(row, 0) and then puts the grid's cursor back with setCol(0). Column 0 is hard-wired in both places, so any grid that stores the number elsewhere would load the wrong card, or fail with lirefiche's French message. The smallest fix is to let the caller say which column holds the number. I am adding a constructor argument stored in m_numberColumn and using it in both spots. I place it after parent with a default of 0, so existing callers such as the Consultation path keep working unchanged. I prefer this to making the window search the grid for a header name, because the grid's headers are not a contract I want to rely on.

The two uses must stay in step: the read and the setCol have to refer to the same column. Other methods in the file may also assume column 0, for example next/previous navigation, and I still need to check them. A test should open the card from a grid whose number is in a non-zero column and check that the right card loads and that the grid's column follows. It should also confirm that the default still behaves as before.